The net worth and age of money reports show their month-by-month figures only as a chart. A keyboard user can't step through those months, and a screen reader hears them only as one block of lines. The spending and cash flow reports already list their rows in a table. The net worth and age reports should list their chart's months the same way, and each row should read aloud the same as its chart point.

Right now worth() builds each WorthPoint's spoken text inline from the month title, the formatted net and the negated debts. age() does the same for each AgeChartPoint, and only when the history has at least two points. Nothing keeps the title and the formatted amounts as separate pieces, so a table has no columns to fill. I want a row type per report that holds those texts: month, netText and owedText for net worth, month and daysText for age. Each row also gets a spoken line built once from its parts, and the chart point copies that same line so the two can't drift. The alternative is to split the chart's spoken string back into pieces in the widget, which would be brittle. Age rows come from the same loop as the chart, so they stay empty when the chart is, with one point or fewer.

The widget then needs a rows model and view for each page, and the spending and flow listing code folds into one helper. Tests should check that net worth has one row per month with the expected month, net and owed texts, and that each row's spoken line matches its chart point. For age, rows should be empty with a single month and match the chart's first and last points otherwise.